The DuckDB engine can't take in files as tables. The "file", "cloud-file" and "duckdb" source types are also not registered, so they answer "unsupported data source type". Users need plain DuckDB connections, and DuckDB-backed file sources that expose files as views through the same manager, so the engine is usable end to end.

DuckDBManager currently derives only from duckDBBacked. It owns a pool through base_, where duckDB() returns null once the pool is closed. Nothing lets a caller register a file against it. Meanwhile the builtin engine registry lists only mysql, postgres and sqlite, and the duckDBReadOnly hook is just a comment. I want DuckDBManager to also implement fileAdder, with an AddFile(ctx, path, tableName, sheet) override. The file and cloud-file managers can probably inherit it, so the view logic lives in one place and is not repeated per subclass. The body should stay thin: take the pool, return an error with kSqlPoolClosed if it is null, and otherwise hand off to the shared addFileView helper.

Alongside this, the registry gains entries for cloud-file, duckdb and file, and the read-only wrapper factory gets wired in. A test should check that AddFile on a closed manager reports the closed-pool error. It should also check that a CSV added under a table name can be queried by that name. The existing transaction test now expects kTxAbortedMessage, and that should keep passing.